The global keyboard shortcut object reads and writes its stored shortcut by reaching for the process-wide settings singleton. Only the composition files should touch that singleton. The shortcut should work against whatever settings it is handed, so that it can also be tested with its own settings.

Today WQShortcut takes no arguments. Both currentShortcut and setShortcut go through Settings::standard().globalKeyboardShortcut, and the constructor calls rebind right away, so the stored value is read during construction. That ties the class to the global store. It also breaks the rule that the architecture check is being widened to enforce: outside the composition files, Settings::standard() must not be reached directly. The fix is to take a Settings& in an explicit constructor and keep it as a reference member. settings_ has to be initialised before rebind runs, and it sits first in the member order.

A reference rather than an owned copy fits the existing pattern: PrivacyLock and DesktopNotifications already hold a settings reference. The settings must outlive the shortcut, and the header comment will say so. Whoever constructs WQShortcut, probably in the shell, still needs a look and must now pass the settings in. A test should build a WQShortcut on a separate Settings instance. It should check that currentShortcut falls back to defaultShortcut while nothing is stored, and that setShortcut writes into that instance and not the standard one.